A download today writes straight into its target file, so a failed or interrupted download leaves a truncated file where the old one was, and the old one is lost. The target should keep its old content until a complete new file replaces it in one step.

Right now the device file layer can only open a target through CreateAlways, which replaces an existing file at once. The download therefore destroys the old file before the first byte arrives, and anything that reads the target mid-download sees a partial body. The fix is to write into a separate file and then move it over the target. A fixed temporary name would let two downloads of the same target clobber each other, so I want CreateBeside. It puts the new file in the target's folder, so a plain rename stays on one file system and is a single step. It adds a suffix from the pid, a salted counter and the attempt number, trims the name to NAME_MAX, and creates with O_EXCL, retrying on EEXIST up to seven times. RenameDeviceFile wraps rename.

For edge cases, an empty path or one that ends in a backslash has no name to build on, so it fails with ENOENT. Long names are cut on UTF-8 boundaries through CutUtf8. The file is written through like CreateAlways. The download code needs to use these two calls and report a failed move with a new MoveFile message. It probably also needs to delete the temporary file on every failure path. Tests should check that a rename replaces an existing target and leaves no source behind, that two CreateBeside calls on one path give distinct names in the same folder, and that a very long name still gets created. They should also check that a failed download leaves the old target untouched.